The member reminder lists never show member names. The lookup is skipped unless a member table turns out to exist at query time, so names stay blank. The batch of reminders should always carry each member's name from the member table, so staff can see whom a reminder concerns.

Right now `batch` in the reminder store calls `hasMemberTable()`, which scans the connection's table list for `HY_Member`. When the table is found it selects `c.MemberName` through a LEFT JOIN. Otherwise it substitutes an empty literal. That guard was written for a time when the membership library was not there yet. It leaves the query text built at runtime with `arg`, and the test never exercises the name path. I would rather drop the probe and always LEFT JOIN `HY_Member` on `CardCode`, which removes the `Database.h` dependency as well. This assumes the member table is now always created before reminders run, which I should still confirm in the schema setup. Because the join stays LEFT, a reminder whose card has no member row still comes back, just without a name.

The test has to create the member table's row itself. So I insert a `HY_Member` row for card `C0001` with a name. The test then pins down that the returned `memberName` matches that name and that `itemName` is resolved from the item join.